Both the main-window screenshot step and the preview-saving step in the self-test copy the same screen-grab-to-PNG sequence inline. The capture should be done in one place, so the two save paths stay in step and any fix to how window contents are grabbed reaches both.

Right now saveScreenshots opens a wxWindowDC on the frame and takes its size. It makes a 24-bit wxBitmap, blits the screen into it through a wxMemoryDC, deselects the bitmap and saves it as PNG. savePreview in another file does the same thing. The only difference is that it sizes the picture from the preview's GetClientSize rather than from the DC's size. Keeping two copies invites drift.

I'll move the sequence into a shared helper in the self-test utilities, next to settle and check. It takes the window, a size and the path, and returns whether the save worked. The size stays a parameter because the two callers measure differently: the frame uses its whole window DC, the preview only its client area. Folding that into one rule would silently change one of the outputs. The header needs a declaration. Both callers drop their dcmemory include, and savePreview also drops dcclient. This file still uses a window DC to take the frame's size, so it keeps dcclient. A rerun should show the same screenshot and preview files being written and the same check messages passing.